SettleListFileCopy works out the bare file name of a list file's copy by slicing the path after its last backslash by hand. This repeats work the project already has a shared helper for. It should use that shared path logic so the two cannot drift apart, with no change in behaviour.

Today SettleListFileCopy takes ListFileCopyName(fileName) and sets name to everything after the last backslash, using copy.mid(lastIndexOf('\\') + 1). If there is no backslash, lastIndexOf gives -1, so the whole string is taken. That name then has to match the tail of the resolved host path after a '/', which decides whether the copy is settled. I want to call LastPathComponent from core/itemkinds.h instead, so I include that header. This matches the other small de-duplications happening alongside, such as the shared focus and detail-row helpers.

Before I swap it in, I need to check that LastPathComponent gives the same result as the hand-written slice. It must return the whole string when there is no separator. I also need to see whether it splits on '/' as well as '\\'. Copy names here are probably backslash-separated, but if the helper also splits on '/', a mixed path could give a different name. A test should pin down a normal copy path, a bare name with no separator, and the host-suffix check still accepting and rejecting the same cases.